When a roll finishes, a screen reader user hears nothing. The fields fill with the new treasure, but nothing reports it, so a blind user has to tab through every field to learn what was rolled, or even whether the roll worked. A failed roll opens a message box, and the error gets no announcement of its own before that box takes the focus. After each roll the screen reader should speak a summary of the result, and on failure it should speak the error text.

Today `Form::create` builds the controls and hands them to `m_screenReaderNames.annotate`. `setText` writes each field and updates its accessible value through `setValue`. `RollButtonClick` ends at `showLists()`. Changing a field's value does not make a screen reader speak, because the focus stays on whatever control the user was on. So nothing signals that a roll happened. I want an announcement channel: a static control whose text changes after each roll, so a reader hears the change. It has to be `WS_VISIBLE` at zero size, not hidden, because readers ignore changes in hidden windows. I give it its own id, `kAnnouncerId`, outside the layout's id range so it stays out of the visible layout. I pass it to `annotate` so the screen-reader helper can post the announcement events.

To build the summary I need the fields' text as plain strings. Reading it back from the controls would mean narrowing wide text again. Instead `setText` records the text in a new `m_shown` array, and `layout::rollAnnouncement(letter, m_shown)` forms the sentence. That keeps the wording testable without a window. `reportError` announces the error text before calling `MessageBoxW`, since the box takes the focus right after. The probe needs a way to name the announcer and to listen to accessibility events. A test should check that a roll produces one announcement naming the type, and that an error is announced before the box opens.